The naming of small "description" structs is inconsistent across the codebase. The type that records one --object IMAGE[@X,Y] option is called a "spec", and so are the test helpers that describe a TPI file to build and an image to encode. "Spec" is vague and clashes with how the word is used elsewhere. These structs should get names that say what they hold, such as a placement or a plan. Behaviour must not change.

The option parser turns each --object value into a struct that holds a path, a hasPosition flag and an x,y pair. It splits the text at the last '@' only when that '@' is not the first character and what follows parses as a position. Otherwise the whole text is the path. LoadObjects later reads each entry and falls back to --at when no position was given. So the struct really records where one object image goes, and I want to call it ObjectPlacement. The parse function becomes ParseObjectPlacement and its local variable becomes placement, so the names match.

This is a pure rename. The rfind('@') logic, the at > 0 check and the hasPosition fallback in LoadObjects stay exactly as they are. Every use has to move together: the struct in the header, the vector element type in TextOptions, the loop in CheckOutputsApart that gathers object paths as inputs, and the loop in LoadObjects. Since I'm making the same kind of change, I'm also renaming the test-side FileSpec to FilePlan and EncodeSpec to EncodePlan, along with their spec fields and locals. That touches the TPI header and write tests and the codec test helpers, so I still need to check where those types are declared and rename them there.

The compiler catches any use I miss, so no new tests are needed. The existing parser, TPI and codec round-trip tests should pass unchanged, and that confirms the behaviour is the same.